The Delphi 5 install entry does not list the language forms and exchange forms libraries, so those packages are never installed for that version. The Report command is meant to show the overview window the package provides, and it does nothing unless both libraries ship with the rest of the runtime set.

InstallVersions() holds one entry per Delphi version: a registry key for disabled packages, a list of runtime libraries plus the include tarball, the design package, and a list of core libraries. The Delphi 5 runtime list holds unitversions, model, toollib, runtime, toolforms, modelforms, design_parse, exchange and editor. It lacks libxel_langforms.so.5 and libxel_exchangeforms.so.5. I expect the overview window that installs the Glotta report runner lives in one of these form libraries, so it is never loaded. I place the two entries after exchange and before editor, keeping the forms libraries next to the libraries they depend on. Whether that order matters to the installer still needs a look. Other version entries may need the same additions and should be checked.

Alongside this, SetGlottaReportRunner now returns the runner it replaces. This lets the expert test capture the installed overview runner, assert that it is not null, run its own counter runner, and then restore the original. The test therefore pins down that the package really installs a runner, which only holds if the forms libraries are shipped.